On the very first start, when no window position has been saved yet, the main window should open centred on the primary screen. It should sit fully inside the available area, with enough space above it for the title bar to stay visible and draggable. After the window closes, its position should be saved so the next start restores it.

The main form restores its Left, Top, Width and Height from the ini section behind kSettingLeft. My guess is that when those keys are missing, the fallback defaults place the window at a fixed corner, possibly at or near the screen's top edge. Then the title bar can land under the top of the screen or off it, and the window does not look centred. The fix I want is for the no-stored-place path to compute a position from QGuiApplication::primaryScreen()->availableGeometry() and centre the default size in it. Using availableGeometry rather than the full screen rectangle keeps the window clear of panels and docks. Any existing fallback values in the load code still need a look. The frame margin probably has to be part of the top offset, because geometry() is the client area and the decorations sit above it.

The test deletes the four keys, builds and shows TfrmMain, and then checks four things. The placed rect must be inside the available area. Its top must be at least 30 pixels below the available top, to leave room for a title bar. Its horizontal centre must be within 2 pixels of the available area's centre. Finally, FormDestroy must write the Left key back. I need QScreen for the screen lookup.